The same twips-to-pixels rounding helper has been copied into about a dozen source files. It is spelled px/py in some, pxY or toPixelsX/Y in others, and pixelsX/pixelsY here, and a few places write the cast inline. Any fix or change to how a twip measurement becomes a whole pixel count has to be made in every copy, and the copies could drift apart. The conversion should live in one place, and every form and control should use it.

Today this file defines its own pixelsX and pixelsY, taking int32_t twips, rounding vb::twipsToPixelsX/Y with std::lround and casting to int. fitPlace uses them to turn a saved project::Place into a window rect clamped to the screen bounds. The other copies take double or int instead of int32_t, and one is declared inline in a header under attrui. Every copy rounds the same way, so the plan is to put one px/py pair in the vb screen module next to twipsToPixelsX/Y and drop the local copies.

In this file I remove pixelsX/pixelsY and call vb::px and vb::py directly in fitPlace. Passing the int32_t fields to a double parameter is exact for any value a window can have, so the clamping behaves as before. The twipsX/twipsY helpers for the other direction stay local for now. Elsewhere, anonymous namespaces can take using-declarations so call sites stay short. MAPF's pxY needs renaming to py at its call sites, and the attrui header should pull the shared ones in with using rather than defining its own. The screen source needs <cmath> for lround. It is worth checking that the header declaring twipsToPixelsX/Y also declares px/py, and that no leftover local definition clashes with the using-declarations. A test should confirm that px/py round half away from zero, as lround does, and that fitPlace's output is unchanged.